Binning a cast takes far longer than it should, and most of that time goes into work the result does not need. Samples from a cast usually arrive already in bin order but are still reordered. Every sample's date is decoded from the calendar even though a cast's records share one day. Columns a file does not have are still filled and averaged. Binning should become noticeably faster with output that stays the same: the same bins, counts and means, including NaN for a channel with no value and correct mean times per bin.

In BinSamples, once each sample has a bin, I collect the indices that have one into `order` and always reorder them. If the span from `lo` to `hi` is no more than `4 * order.size() + 64`, I count into a table over the span. Otherwise I sort with a comparator on `bin`. The averaging loop then walks runs of equal bins. For every sample and channel it dereferences `channels[c]`, checks `size()` and indexes through the vector. The output vectors in `t` grow without any reservation.

A cast is normally recorded in order, so `bin` rises along the samples. The counting pass and the sort then just rebuild the order we already have. I can spot this for free while filling `order`: I keep an `ascending` flag that stays true while each kept sample's bin is at least the previous kept one's. Equal bins count as ascending, which matters because a bin holds many samples. When the flag holds I skip both reorderings. The counting table is stable, so skipping it keeps samples within a bin in index order, and the float sums come out the same. The sort branch probably gives the same order too, but that needs a look. A sort that is not stable could change the order of summation by rounding.

For the averaging I reserve `min(span, order.size())` entries in `Centre`, `Count` and each `Mean`, since there can be no more bins than either. I also pull each channel's data pointer and length into local arrays once. The elsewhere half of this work leaves columns a file lacks empty rather than full of NaN. Those now show up here with length zero, so the `i < length[c]` test gives NaN and never reads through what may be a null pointer. The column-building side also decodes the date only when the day changes.

Tests should compare bins from an ascending cast against the expected means, and also cover a cast that needs reordering through both the table and the sort. They should include a channel shorter than the keys, and an empty channel, both of which must give NaN. They should also check the mean time per bin to the second.